The invoice entry window has several gaps. Saving a line in the plain window, which shows no quantity or price, can disturb the quantity and price a line already has. A line whose retention or VAT flag is empty in the database is not handled consistently in the totals. Pasted text gets past the typing rules of the grid cells and header boxes. Once a line is refused there is no clean way to drop it and leave the window. The header boxes lack the field descriptors, help and keys that boxes in other windows have. The date cell does not accept "ddmm" digits. All of this should work the way the rest of the program does.

Today `GrabarLinea` decides which columns to write from the table alone. It checks whether `Lineas` has a `Precio` field and always includes `Cantidad`. The plain window never shows quantity or price, so storing one of its lines probably writes whatever its model holds for those columns over what the quantity window stored. I want the caller to say whether it edits quantity, with an extra boolean on `GrabarLinea`. The plain window then leaves those columns alone and the quantity window writes them. `AltaFactura` stores the first line with no quantity input, so it passes false. A test edits suplidos in the plain window and checks that quantity 3, price 12.50 and concept 37.50 survive. It then reopens with `EntradaFacturasCan`, changes the quantity to 4 and expects concept 50.

`LineaDeFila` reads `AplicaRetencion` and `AplicaIva` with `toString()`, so a NULL flag becomes whatever that conversion yields. How `CalculaFactura` then treats it is not pinned down anywhere. I'd rather keep the NULL as a missing value, an optional string, and resolve it in exactly one place. `CalculaFactura` reads a missing flag as `kNo`, so the line counts in neither base. Writing back uses a null `DbValue`, so the NULL stays NULL. The flag cell then shows empty text. The test stores a 100 line and a NULL-flagged 50 line, with header totals that fit that reading. Saving unchanged must keep BaseIva 100, BaseRetencion 100 and total 156. Editing the other line to 200 must give live totals equal to the stored ones: base 200, total 262. For that, `TotalComoGuardado` has to take a channel and number.

For the header boxes, `TeclaCampo` handles Return, Down and Up itself through `focusNextPrevChild`, and the boxes only get `PonerAyudaCampo`. Rather than adding paste filtering and F1 by hand, I install the shared keyboard routines: `DefineCampo` with types A02, N09, A09 and A30, and a `TecladoCampos` instance. The window keeps only what is its own in `TeclaPropia`: Ctrl+L opening the browse, Enter on a non-zero number running `BuscarPorNumero`, and Esc. Any other Enter falls through to the shared handling. Selection on entry stays with `EntrarEnCampo`, so `seleccionar` is off. The test checks the tags, that the help context id equals the index, and the missing-help-file message on F1. It also checks that pasting "12a3" into the numeric box leaves "123".

In the grid, pasting has to run through the same typing filter as keystrokes. "1.234,5 €x" pasted into the amount editor should become "1234,5" and show as "1.234,50" once committed. Cells can still get bad text another way, since the description editor can put any text in any cell. So the line check must name the wrong cell and put the cursor on its column. Right now a single `lineaRechazada_` flag records only that some line was refused, which is not enough for Esc to know which row to undo. I replace it with a row index, `filaRechazada_`, reset in `IniBrw`. Esc on the refused row restores a stored line to its stored values or removes a new one. After that the window must still be visible, the row no longer pending, and closing must leave one line with base 10.

The date cell should take four digits "ddmm", as the header boxes and range windows do, and finish the same way whether the line is left by Enter or by moving on. The parsing probably moves to the shared date-limits code, which lets the regular-expression include go. The test types "3103" and expects "31-03", then stores "3003" and expects 30 March 2023.

One thing still needs a look. The browser that opens this window re-reads its list on return, and invoices deleted here have to drop out of that list. Its own test covers that, so I leave that side as it is.